Closing the main window while the machine is waiting on one of its own boxes or dialogs (a message, a yes/no question, the value or speed dialog, the object file dialog) can tear the window and machine down underneath the running command. The box's event loop is nested inside the machine's call. Closing should instead cancel the open box, skip any further boxes of that same command, and tidy up only after the command returns. Separately, loads need a progress indication that appears after a delay and can be cancelled. Repeated warnings need a way to skip the rest.

Today each UserInterface override in MachineAdapter passes straight through to a dialogs helper: showMessageBox, askYesNoBox, runValueDialog, runObjectFileDialog, runSpeedDialog, showFileErrorBox. Each of these runs a modal exec(), so a nested event loop runs inside the machine's command. If MainWindow::closeEvent accepts and the window is deleted on close while that loop runs, the dialog's parent and probably the machine vanish mid-call. The stack then unwinds into freed objects. The adapter has no record of whether it is inside such a call.

I will route every dialog through one template, dialog(open, skipped), which counts open_dialogs_. Once leaving_ is set, it returns the skipped answer without opening anything. That answer is "cancelled" or nothing for optionals, false for yes/no and progress, and true for the skip-rest box. leaveWhenDialogsEnd sets leaving_, remembers the window in a QPointer, cancels the progress indicator, and rejects the active modal QDialog. When the count drops to zero, the window gets deleteLater, so deletion waits until control is back in the outer event loop. On the window side, closeEvent clears WA_DeleteOnClose only when waitingOnDialog() is true and the attribute is set. Otherwise nothing changes. I prefer this to blocking the close, because a close from code must still succeed. Because the parent may now die while a dialog is open, the dialogs must be heap-allocated and deleted through a QPointer, so they are never freed twice.

The two new hooks fit the same wrapper. showMessageOrSkipRest adds an "Omitir los demás avisos" button. showLoadProgress and endLoadProgress use a LoadProgress member whose delay tests can shorten with setLoadProgressDelay. Tests should pin down four things: closing during an open box rejects it; later dialogs of the command return their skipped answers; the window survives until the command returns and is then deleted; a normal close still deletes on close.